The time card's day rows are still passed around as a general cell grid. Summing the month, treating the month, printing the card and the benchmarks all take "any grid". Nothing says the grid is a card of days 1 to 31 with the card's own columns, so any sheet could be handed in by mistake. I want the card's days to be their own kind of value, one that the month sum and the month treatment accept. The sums, the error texts and the salary lines written into the values sheet must stay exactly as they are.

Today the month-sum tests build their card with NewTimeCard(), which returns a CellGrid. The PutDay helper takes a CellGrid& and writes the seven result columns, Direta through Ausente, by integer column starting at Index(CardColumn::Direta). SumMonth then walks rows kFirstDay to kLastDay. It reads each text with card.cell(row, CardColumn::...) and skips a row whose Direta is empty or equal to kBlankTime. It checks the total's first two characters with StrToInt and adds each column with AddCell.

The problem is the type, not the arithmetic. The days now get a dedicated CardDays type, and SumMonth takes a const CardDays&. SumMonth will read a whole row at once through card.texts(row) and pick columns from that by Index(column), so it still sees the texts as the grid shows them. TreatMonth moves to card.day(row).takesPart() in the same way. Once SumMonth's signature changes, these tests no longer compile as written, so they have to build a CardDays. A default-constructed CardDays card replaces NewTimeCard(), and PutDay takes CardDays&.

I could keep NewTimeCard() and convert it to the new type at each call. That would leave two ways to make an empty card and keep the grid as the thing tests think in. A default-constructed CardDays says directly that an empty card is just no days filled in. For that to hold, the default CardDays must read as empty in every day row. EmptyCardGivesZeroAndSalaryLines checks that it gives MonthTotals{} and still writes the salary lines for rows 1 to 31.

The edge cases need care. PutDay still calls setCell with an integer column, while other callers pass a CardColumn, so CardDays probably needs both forms of setCell. IgnoresRowsOutsideTheMonth writes into rows 0 and 32. I have to check that CardDays accepts those rows the way the grid did, and that SumMonth still never reads them. ReadsEveryColumnAtFullValueFrom24Hours sets individual cells after PutDay, so a later setCell must overwrite cleanly. StopsAtTheFirstTextThatDoesNotRead relies on the read order: salary first, then the columns in order, with the total's hour digits checked before the total itself. Reading the row through texts() must not change that order, and the values-sheet lines of the earlier rows must stay written when a row fails.

Beyond this test file, the benchmark, PrintCard, the WriteFigures helper, the treatment header and the treatment tests all switch to CardDays. The absence lookup moves to a per-day value. The tests here should keep pinning down the behaviour that matters: identical totals, the three-digit hours display, the same first error for each bad text, and the salary lines on every day row.